Loading a large model is slow: every stone read from a model file is put into the block list on its own, at its painter's-order place. I want reading to place all of a file's stones in one go. The list must end up in exactly the same order as before, because drawing depends on that order.

Today InsertSorted walks back from the end of FItems while the new stone is behind its predecessor for SortedOctant. It then inserts into the vector at that point. The model reader calls this once per stone line, so a big file pays a backward scan plus a vector shift for every stone. The painter's-order helpers (Behind, TBox and the oriented-box helpers in the list's source) are private to the block list, though IsBehind is declared in its header. A batch routine therefore cannot share them. I'll move that logic into its own painter_order header, which this header includes instead of declaring IsBehind. I'll also add a batch insertion that places stones as InsertSorted would, one after another. The reader will gather stones in unique_ptrs and hand them over once, then release ownership.

Appending everything and calling Sort is tempting, but Sort does bubble passes. "Behind" is not a total order, so those passes can probably give a different order from sequential insertion, and I need that order unchanged. The sums stay 64-bit. A test should check that the batch matches repeated InsertSorted across all eight octants, on an empty or non-empty list, with overlapping stones.